Today the image list can only store pixmaps, so its images are frozen at whatever was drawn. Tool bars and menus that take their icons from it never pick up the desktop theme's icons. A position should be able to hold a theme icon that follows the desktop, with our own drawing as a fallback.

The image list keeps a QVector<QPixmap> and exposes setImage, image and icon by position. An empty position gives a null icon. A pixmap is a fixed rendering, so anything a caller gets from the list can never follow the desktop's icon theme. The command and format-bar code elsewhere is moving to theme icons with a drawn fallback, and the list has to be able to carry those as well. I am changing the storage to QVector<QIcon> and adding setIcon alongside setImage. setImage probably just wraps the pixmap in a QIcon. I am not storing both kinds side by side, because one element type keeps count() and the growing logic simple.

image(index) now has to render the stored icon at the list's m_size. An empty or out-of-range position must still give a null pixmap, and icon() a null icon. I am also casting count() to int, since size() may not return int. A test should check four things. setIcon followed by icon() returns that icon. image() returns a pixmap of imageSize(). Positions with nothing set, including gaps left by growing the list, stay null. setImage still round-trips.